The text input field accepts text of any length, so pasting something huge, like a megabyte from the clipboard, makes every later keystroke and repaint slow. The field should keep at most a fixed number of characters. It should cut oversized initial text, and it should trim pasted, typed or composed text to what still fits.

Today the TextInput constructor stores whatever string it gets. The editing paths, replace_text_in_range and replace_and_mark_text_in_range, work out the byte range with range_to_replace and splice the text in whole, with no bound. I want a single cap in characters (code points), not bytes, so that accented or non-Latin text gets the same room. A header constant of 4000 is well beyond any search. Cutting in the constructor covers the initial text. For edits, I add a small helper that counts the characters kept outside the replaced range and trims the incoming text to the room left. That way, replacing a selection frees exactly what it removes, and a full field takes nothing more. The character-prefix function currently lives in the search code and returns a string. I move it into the shared text utilities as a string_view version.

The edge cases: a field already at the limit, where typing inserts nothing; a multibyte character at the cut, which must never be split; and the marked range, which must follow the trimmed text and not the requested one. Tests should paste two-byte characters into "ab" and check the exact result, the caret, and a single change. Typing when full should add nothing. Marking over a selection should take only what fits. Constructing from huge text should keep the first 4000 characters. The saved search query probably needs the same cap when it is loaded.